Placing harbours splits the walk over the land into land masses again, even though the start search has just done the same split on the same walk. On large maps this repeats expensive work for nothing. The harbour placement should reuse the land masses the start search found. It should split anew only when preparing the start blocks changes where the walk may go.

Right now `LandOf` calls `SplitIntoParts(graph)` itself and keeps the resulting `WalkParts` by value inside `Land`. `PlaceHarbours` therefore always recomputes the parts. The start finder already computes the same split in `FindGroups` and then throws it away. My plan is to keep that split in the `StartChoice` and pass it into `PlaceHarbours` as an optional pointer. `Land` will hold a const reference to the parts instead of a copy. When the pointer is null, `PlaceHarbours` splits into a local `WalkParts` and points at that.

The parts can be stale. `ReadBlocksAgain` re-reads the start blocks, and clearing a large decoration can make a vertex enterable, which may join two land masses. So `ReadBlocksAgain` should report whether any `enterable` flag flipped in either direction, and the caller should pass null in that case.

I chose a pointer over always passing parts so that other callers can keep using the old behaviour. Because `Land` now holds a reference, the local `split` must outlive `land`. It does, since both live in the same scope.

A test should check that harbours come out identical whether parts are passed or recomputed. It should also cover a map where a cleared block joins two land masses.